The simulated instrument used in tests always sends the same waveform, no matter how many reads are made or what state its acquisition is in. Because of that, tests cannot show whether a full read, or a repeated run of reads, takes every channel from one acquisition, or whether a save made during a run writes the read it claims to. The simulator needs to answer acquisition-state queries and commands. When asked to, it should produce a different acquisition for each command line while it is acquiring, so that every read can be told apart.

Right now `SimulatedInstrument` records each line it receives and tracks `DAT:ENC`, `DAT:SOU` and `SEL:`. `curveReply` sends the stored signed samples, offset by 128 unless the encoding is RIB. Nothing in it models acquisition. It ignores `ACQ:STATE` commands and returns an empty reply to `ACQ:STATE?`. The real app is going to query that state, stop a running instrument before a full read and restart it afterwards, so the simulator has to reply in a form that app can parse.

I'll add state to the simulator: `acquiring` (true at power-on), `freshAcquisitions` (off by default) and an `acquisition` counter. `track` sets `acquiring` from `ACQ:STATE …`, and it is true only when the line ends in " RUN". `replyBody` answers `ACQ:STATE?` with ":ACQUIRE:STATE 1" or "0". In `answer`, after tracking, the counter goes up on every line while the instrument is acquiring, if fresh acquisitions are on. `curveReply` adds the counter to each sample before encoding.

An explicit flag is better than always counting. Existing tests compare exact waveforms, so they must keep their current output. Incrementing inside `answer` rather than in `curveReply` means any command sent between channel reads moves the data on, which is what a running scope does. A stop sent before the reads freezes the counter, because the `ACQ:STATE STOP` line is tracked before the check. A restart then bumps the counter on that same line.

Sample overflow past int8 just wraps through char. That is fine for telling reads apart. The test for a save made during a run should show that the file matches the copied data only when the channels are held together.